Remote participants' walking bodies get no dead reckoning between network updates, so they jump from one relayed state to the next. They should be predicted forward like remote ships, with the same cap on how stale a relayed state may be.

Today the ship code keeps NET_MAX_PREDICT_TICKS, 60 ticks or about 1.8 s, as a file-local constant. It caps how far a relayed ship state is predicted, because the age comes from the network and a stale or forged tick must not cost millions of steps. Body needs the same cap for its own prediction, and I don't want two copies of the number drifting apart. So I'm moving the constant into a shared NetPredict header. The ship file and Body.h both include it, and Body::netPredict documents that it takes at most that many steps.

Body gets network fields, netStep and netPredict. These replay the impulses without gravity and apply walking friction. The BodyNet code also has to restart from the body itself when the copy turns non-finite. Tests should pin down several cases. Negative and zero ticks do nothing, and one tick moves 0.15. Any count of 60 or more, up to INT_MAX, lands exactly where 60 does. A NaN or infinite copy resets to pos and yaw with pitch zero. I'm also adding a gentle-turn case for the ship test.